When overwriting articles in place, every article's downloaded images go into one shared folder, so pictures from different articles mix together and can collide. I want the save-folder template to accept a "[标题值]" placeholder that turns each article's title into a short, stable, filesystem-friendly token. That way each article gets its own image folder even when titles contain awkward characters.

The overwrite test in ArticlePanelTest, with no template set, puts the downloaded image under img/e.jpg next to a.html and rewrites the src to /img/e.jpg. The template box can only produce fixed folder names today, so every article shares the same folder. The title cannot be pasted into the path as-is, because it may be long or contain characters that are not valid in paths. A hash of the title avoids both problems. I'm using CRC-32 over the title's UTF-16LE bytes, rendered as hex text. It's cheap and deterministic, and it keys off the exact text the panel holds, not some re-encoded form.

In the test I set templateBox to files\img_[标题值] and compute the expected folder with the same helpers from foundation/digests.h, Crc32HexText over TextToUtf16LeBytes. That avoids hardcoding a hex string and tying the test to case or padding choices. The test should pin down several things. The placeholder expands to files/img_<hash>, with the backslash in the template becoming a forward slash. The rewritten src uses /files/img_<hash>/e.jpg. The image lands only there, and a.html stays in place. The relative-path row for rel.jpg and the success row for e.jpg should not change.